In the tests for saving after another user's change, the small anonymous case-table struct is spread over several lines, so it reads heavier than the table it describes. It should fit on one line, as the product tests' counterpart is being written, to keep the sibling tests consistent and easy to scan.

The test ASaveAfterAnotherUsersChangeAsksToOverwriteOrReload in TranTest declares a local anonymous struct of answer, saved, units and note, spread one field per line, then starts the cases array on its own closing line. The two cases, vbYes saving "60" with no note and vbNo keeping "50" with note "counted", are the real content, and the multi-line declaration makes them hard to see. The ProdTest test with the same name is being given the same one-line declaration, and its paired checks are folded into std::pair comparisons.

I collapse the struct and its initializer onto one line and change nothing else: same fields, same order, same case values, same loop. I leave the assertions here alone, since this is only a layout change. Nothing new needs testing. The existing test should simply compile and pass as before, and a formatter run afterward should not split the line again.